When a new player opens the shooting gallery or the memory game, the hint balloon at the top of the screen can show a raw skin key path starting with "root/" instead of the skin's own wording for that kind of level. These hints are the player's first guidance, so they must read as proper text. The clear-web tutorial darkens everything except the board's flowers, and it must do so correctly on a round board: the corners the round shape cuts from its rectangle stay dark, and the flowers show through. Both behaviours need data-set tests so they stay right.

The hint a level raises at its start goes to the game screen's warning balloons. Somewhere between the level and the balloon, the key (for example "root/tutorial/@shoot_flowers") is passed on as if it were the text. On the level side I am giving Level a small warning_text helper. It asks tindra::skin() for the key's text and narrows it with Lark::NarrowString. When there is no skin, it falls back to the key itself, which is what the skin does for a key it lacks. That fallback keeps levels that run without a skin, such as headless logic tests, working as they do now. This file, the screens tests on the real data set, is where I check that a shown level really uses the skin's words.

The hint test needs the level to run the way the game runs it. Levels find their screen through GameSession::current(), so the fixture sets the current session to the test's session after start_adventure_on_the_map(). It clears it again in TearDown, so that a dangling pointer does not leak into the next test. To reach a given level, I open the location and call advance_location until location_progress reaches the index. Then I select the location on the map and step frames until the game screen exists and its warning balloons report shown(). I read shown_text() at that moment and compare it with the skin's text for the expected key. I also check that it does not start with "root/". That check catches a regression even if the data set ever maps the key to itself. The shooting gallery is meadow level 0 and the memory game is meadow level 3, so one helper covers both.

I could check only that some balloon text appears. But the comparison against get_text for the exact key also proves the right hint is chosen for each kind. The fixture already fails on a key the data set lacks, so a missing entry shows up as a data problem rather than a silent pass. I step sixty more frames before keep() so that a picture saved with VORNA_KEEP_FRAMES shows the balloon after it has slid in. The assertion does not depend on that picture.

The web tutorial is fairy_wood level 4. I wait until the top screen is a TutorialSimpleScreen. The veil is the image that darkens everything except the board's flowers. The risk is that the veil clears the board's whole bounding rectangle, so the cut corners of a round board would show bright. To test that, I first assert that cell (0, 0) carries only kShapeHole. That makes the test fail loudly if the data set's board stops being round, instead of checking the wrong thing.

I sample the veil's alpha at the middle of chosen cells. Each point is the skin's board position plus grid_to_pixel plus half a cell, read from the top byte of the image's pixels. The corners (0, 0), (8, 0) and (0, 9) must stay at exactly kVeilAlpha. The middle flower (4, 4) must be well uncovered. So must (1, 9), a flower right next to a cut corner, which guards against the darkening bleeding a whole row or column. I use a quarter of kVeilAlpha as the threshold for "shows through", because the edges of the cut-out may be soft.

The new code needs string, Lark/Helpers for NarrowString, and the tutorial screens header for TutorialSimpleScreen. The rest of the file and its existing board-frame test stay as they are.